Building an amortization report calls the currency and number formatting code for every amount on every page, and that code is slower than it should be. It allocates and copies strings for the pattern pieces, the digits, the integer part and the assembled number, and it does 128-bit division even for ordinary amounts. Whole numbers passed to the float-to-text routine also go through the scientific conversion. I want these formatters to produce exactly the same text as today, with less allocation and cheaper arithmetic, so that large reports render faster.

Today `parsePattern` copies the prefix and suffix into owned `std::string`s. `reduce` divides an `unsigned __int128` count by a power of ten when fewer than four decimals are wanted. `digitsOf` builds the digit string by inserting at the front one character at a time, dividing the 128-bit value by 10 each step. `FormatCurrency` then pads that string, slices it into `integerPart` and `fraction` with `substr`, builds a separate `number` string with separators, and concatenates prefix, number and suffix into a fresh result. That is a string allocation at nearly every step, plus 128-bit divisions, which compile to library calls.

The pattern only lives for the length of one `FormatCurrency` call, so its prefix and suffix can be `std::string_view`s into the caller's pattern text. I still need to check that no other caller keeps a `Pattern` past the life of its text. In `reduce` the count is a count of currency. I believe it fits in 64 bits: `value.count()` is probably a 64-bit integer, and even its most negative value, once negated, fits in `std::uint64_t`. So the divide, the remainder and the round-half-to-even test can run in 64 bits. The remainder is below a divisor of at most 10^4, so doubling it cannot overflow.

For the digits I write backwards into a 40-byte stack buffer. The largest 128-bit value has 39 decimal digits, so it always fits. I only pay for 128-bit division while the value is above the 64-bit maximum, then finish in 64 bits. The digits then sit in a `string_view`. I don't copy them with zeros in front. Instead I compute a `padding` count and a small accessor that returns '0' inside the padding and the real digit after it. The integer part keeps its current rules. A lone "0" is dropped when `minIntegerDigits` is zero and there are decimals, and it is padded with zeros up to `minIntegerDigits`. I build it once, then write sign, prefix, grouped integer digits, decimal separator, fraction digits and suffix straight into one reserved `text`. The minus sign still appears only when the rounded `units` is nonzero, and it still comes before the prefix. I considered reusing the old helpers and simply reserving capacity, but the `insert`-at-front loop and the `substr` copies would remain.

`FloatToStr` handles zero up front, then always goes through `to_chars` in scientific form with fourteen digits after the point, followed by post-processing I still need to re-read. For a whole number with magnitude below 1e15, `std::to_string` of the `long long` should give the same digits without the exponent round trip. Fifteen significant digits cover every such integer exactly. I must check that the existing path really prints these values in plain form, with no exponent, and formats negatives the same way. Negative zero is already caught by the equality with zero.

Nothing outside this file should need to change, because the signatures of `FormatCurrency` and `FloatToStr` stay the same. The report layout work elsewhere calls these through its amount text helpers, and those rely on identical output.

Tests should pin the output rather than the speed. For currency I want zero; tiny negatives that round to zero and so lose the minus; each decimals setting from zero to four, including the branch that multiplies; ties at exactly half, rounding both to even and up; `minIntegerDigits` above and below the digit count; grouping around multiples of three digits; prefix and suffix text; and the largest and smallest counts. For `FloatToStr` I want small whole numbers, negative ones, values just below and at 1e15, and a non-integer, each compared with the current results.